The owner checks for Windows files and objects have grown untidy. This file keeps its own ids for "the caller" and "anyone else" next to the shared owner ids it already hands out in the place facts, so the two must be kept in step by hand. The same read-the-owner-then-free sequence is written out three times, and two callers each reopen a handle for READ_CONTROL themselves. I want one set of owner ids and one place that reads an owner, with the same verdicts as today, so later changes cannot drift apart. The setAccess comment should be shorter and point to where the details live.

Right now the file defines `CallerId` and `OthersId` as local `access::Id` constants and uses them everywhere it builds facts for the access policy: `ownerId`, `isTrustedLinkOwner`, `replacedLendsItsSecurity`, `ownedByCaller` and `describePlace`. But `describePlace` also sets `facts.caller = CallerOwner`, so one function already mixes the local ids with the shared ones. Even if the values happen to agree, nothing ties the two sets together. I'll drop the local constants and use `CallerOwner` and `OtherOwner` throughout. Those are probably declared in the shared owners header, and I need to check that both exist there with the meaning I'm relying on.

Reading an owner is written out three times. `ownerOf`, `hasTrustedOwner` and `isCallersObject` each declare a PSID and a descriptor, call `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION`, test for `ERROR_SUCCESS`, derive a bool or id, and call `LocalFree`. They differ only in the object type (`SE_FILE_OBJECT`, or `SE_KERNEL_OBJECT` for `isCallersObject`) and in what they do with the owner. I'll fold this into one helper that takes the handle, the object type and a callable. It returns false when the read fails, and otherwise whatever the callable says. The `&&` short-circuits, so the callable only runs after a successful read. `LocalFree` always runs, and on failure it gets the null descriptor, which is harmless.

Another option would be a helper that returns the owner SID. The SID points into the descriptor, though, so the caller would have to own and free the descriptor. That brings the lifetime problem back into every caller. Passing a callable keeps the SID valid for exactly as long as it is used, and nothing escapes the helper.

The second duplication is that `replacedLendsItsSecurity` and `ownedByCaller` each reopen their handle with `ReOpenFile(..., READ_CONTROL, ShareAll, 0)`, check `isOpen()`, and only then call `ownerOf`. Because of that, `ownerOf` carries a precondition ("opened with READ_CONTROL") that every caller must honour. I'll move the reopen into `ownerOf` itself so it takes any file handle. Both callers then shrink to one line. `ownedByCaller` becomes a comparison of the result with `CallerOwner`. When `ReOpenFile` fails it returns `INVALID_HANDLE_VALUE`, which the system reads as the current process. The `isOpen()` guard must stay in place so we never ask for the owner of the process. I'll keep a short note there. The lambda inside `ownerOf` always returns true, because the only thing that can fail is the read itself, and in that case `id` stays empty.

`hasTrustedOwner` keeps working on the handle it is given, without reopening, just as it does now. I'll leave that alone rather than widen the change. The long comment above `setAccess` repeats things said elsewhere: that the owner is always the caller, and the detail about hidden and system attributes. I'll shorten it to the rule about when a replaced file's ACL passes through `ReplaceFileW`, and point to `Platform::setAccess` and to replace.cpp, where the rest is covered.

Tests should show that behaviour is unchanged. `ownedByCaller` should be true for a file the caller just created and false when the handle cannot be reopened for READ_CONTROL. `replacedLendsItsSecurity` should lend for the caller's own file and refuse when the owner cannot be read. `isCallersObject` should still read a kernel object's owner, not a file's. `hasTrustedOwner` should give the same answers for the caller, for system-owned files and for another user's files. A handle opened without READ_CONTROL should now resolve through `ownerOf` without the caller reopening it.